Our program icons are drawn only once, as a 32-pixel picture. When Windows needs a smaller icon, such as the small caption or taskbar icon at common DPI settings, it scales that picture down on its own. Fine details like thin one-pixel lines drop out or break up, so the small icon looks wrong. A small icon should be an even shrink of the 32-pixel picture, in which neighbouring pixels blend into the expected in-between shades and transparent areas stay transparent. Icons at 32 pixels or larger should not change.

Today `loadProgramIcon` asks `LoadImageW` for the icon at whatever size `dpi::systemMetric` reports for `SM_CXSMICON` or `SM_CXICON`. Our resources hold only a 32-pixel image, so for a smaller size the system resamples it itself. That resampling probably picks pixels rather than blending them, so a picture made of single-pixel columns can come out as one solid colour or as a broken pattern, depending on which columns survive.

Drawing a 16-pixel version of every icon and adding it to the resources would fix the symptom, but the art would have to be kept in step by hand and would still not cover odd sizes between 16 and 32. I would rather load the 32-pixel picture explicitly and shrink it with a box average in a small helper, `shrinkIcon` in a new ShrunkIcon header. `loadProgramIcon` then takes this path only when the wanted size is below 32. It destroys the loaded 32-pixel icon in every case, and it falls back to the existing `LoadImageW` call if either the load or the shrink fails. Sizes of 32 and above keep exactly the current behaviour.

Transparency is the delicate part. A program icon may carry its transparency in the AND mask rather than in alpha, so the average has to respect the mask. An area that is fully masked must come out with zero alpha, and opaque pixels must stay fully opaque instead of being darkened by masked neighbours. The helper also has to cope with an icon that has no colour bitmap.

This test file gains a check that runs first in `wmain`. It builds a 32×32 icon with `CreateBitmap` and `CreateIconIndirect`. The top half has alternating black and white columns, with the odd columns white. The bottom half is set transparent through the mask. The test shrinks this icon to 16 pixels and reads it back with a small `iconPixels` helper, which uses `GetIconInfo` and a top-down 32-bit `GetDIBits`. The helper returns an empty vector if the colour bitmap is missing or if fewer than `size` lines come back, and it frees both bitmaps from the icon info. The helper needs `<cstdint>` for `std::uint32_t`.

The test pins down three things. First, a 256-pixel result exists. Second, pixel (5, 3) in the top half is opaque grey, with an alpha of 0xFF and a low byte between 126 and 129, which leaves room for rounding around half of 255. Third, pixel (5, 12) in the bottom half has zero alpha. A pick-a-pixel shrink would give pure black or pure white and fail the grey check. A shrink that ignores the mask would fail the transparency check. Afterwards the test destroys both icons and deletes both source bitmaps.